When the disk fills up partway through saving the log, we need to be sure that saving fails cleanly. A full rewrite with writeFileAtomically, or an append with appendAndSync, that the disk takes only in part must report failure. It must also leave "log.txt" exactly as it was and leave no stray temporary file in the folder. The log code counts on this so it can tell the user the change was not saved, and a silent short write would cut the log without anyone knowing. Nothing tests this today.

The present seqfile test covers the normal append and rewrite and one failure, an append into a folder that does not exist. It never exercises a write that starts and then runs out of room. That is the case the maintenance code relies on, since RewriteLogFile promises that a full disk never leaves a log cut short. I want a test that pins this down for both writeFileAtomically and appendAndSync.

Filling a real disk is impractical, and making the file read-only does not bind root. So I cap the file size with setrlimit(RLIMIT_FSIZE) at 400 bytes, which does bind root, and set SIGXFSZ to be ignored so the process is not killed. Writes then come back short or with an error. I write a 300-byte file first, which stays under the cap, and save the old limit so I can restore it. Then I try a 600-byte rewrite and a 200-byte append. The append would take the file past 400 bytes, so only part of it can land. I restore the limit before any assertion, so that a failing check cannot leave the cap in place for later tests.

The test requires both calls to return false and the file to read back as the original 300 bytes. It also requires "log.txt" to be the only file in the folder. That means a failed atomic rewrite must remove its temporary file, and a partial append must not leave its bytes behind. I still need to check that appendAndSync truncates back to the old length on failure, because the test will demand it.